The simulated clock accepts commands at whatever baud rate the line is set to, but a real clock set to one rate hears only noise at any other rate. Because of that, a probe that searches for a clock's port and rate cannot be tested properly against the simulator. The simulator should be able to answer only when the line is set to a chosen rate, given as `--baud N`.

Today CSimClock::HandleInput takes every byte it is given, whether as records or as commands, and never looks at the line's speed. That means a rate search, which tries 9600 first and then other rates, finds the simulated clock at the first rate it tries. I'll add an onlyAtRate field to TSimFaults, where 0 keeps the present behaviour. When it is set and the line's rate differs from it, HandleInput returns before it consumes any bytes. The command generation reset still happens first. Dropping the bytes entirely seems closer to a real clock than garbling them, and it is simpler. The model is that the clock hears noise and takes none of it, so it also sends no echo.

The rate comes from a new helper, LineRate. On TCP there is no slave fd, so it reports 9600, the factory rate. On a pty it reads termios with tcgetattr and maps cfgetospeed through SpeedToRate. It returns 0 when tcgetattr fails, and the header comment says 0 also covers B0 or a rate outside the table. So a line at such a speed never matches a non-zero onlyAtRate. The option parser accepts values from 1 to 4000000. A test should check that a pty set to the wrong rate gets no echo, that switching to the chosen rate brings the echo back, and that with no rate chosen behaviour is unchanged.